When a called routine commits and then fails, the run reports two errors. The second one, about the transaction being ended by a commit, names the wrong span of lines. It stops one line short of the failing call. The report should point at the span that includes the line that actually ended the transaction, so users can find it.

In Generation::noteSelfCommit, when the line failed and the error says the transaction was committed or rolled back, the clean-up error is built with endedByLines(e, lineNumber). The lineNumber passed in here is the line before the failed one. The failed line itself may be the one that ended the transaction, as with a procedure that commits and then inserts into a missing table. So the span should reach lineNumber + 1. In the other branches, where the line did not fail, lineNumber is used directly, and those branches stay as they are. I'm changing only the failed-line case and leaving a comment saying why.

A MariaDB test should pin this down. It creates a procedure that commits and then inserts into a table that doesn't exist, and runs "insert into t values (1)" followed by the call. The test expects no commit and exactly two prompts. The first names "Line 2: call ends_commit_fail()". The second says "Lines 1 to 2: one of these lines ended the run's transaction with a commit". The table should keep one row, because the routine's commit persisted the insert.